The embedder's C++ sources are not formatted consistently. Class braces, constructor initializer lists, wrapped calls and trailing comment alignment differ from file to file, and so does the order of include groups. Everything should follow one formatting style so that diffs stay small, reviews focus on behaviour, and an automatic formatter leaves the tree unchanged.

In this file, setMethodCallHandler passes the lambda to _messenger->setHandler using a wrap style that puts the channel name and the lambda on a separate continuation line. The PluginRegistrar constructor puts both initializers on one line after the colon. Neighbouring headers have the same kinds of drift: opening braces on the class line, one-line initializer lists, and hand-aligned trailing comments. The behaviour is fine. The problem is that the layout depends on who last edited the file. I am applying a single formatting configuration across the tree. It places class braces on their own line, puts each constructor initializer on its own line with a leading comma, packs arguments up to the column limit, and groups includes the same way everywhere.

This is purely a layout change. The lambda's captures, the malformed_call error path, and the order in which _handle and _messenger are initialized must stay exactly as they are. No new test is needed: the existing codec, icon and messenger tests should pass unchanged. Running the formatter a second time should produce no edits.